On a display above 100 % scaling, the extended list box does not behave correctly. The scrollbar range, the width given to the rows, and the scroll-into-view offset are all worked out from a mix of on-screen pixel sizes and unscaled skin sizes, so at higher DPI the bar can appear when it shouldn't, rows come out the wrong width, and keyboard navigation scrolls by the wrong amount. The list and item background styles also draw at 100 % metrics. The list should lay out and paint the same at any scale as it does at 100 %.

Today `duListBoxEx` asks for its own rectangle and the scrollbar's with `GetRect` in `UpdateRange`, `Resize` and `ScrollIntoView`. It then combines those with item heights from `GetPosHeight` and with `offset_`. The heights and the offset are in skin units. `GetRect` probably returns the scaled, on-screen rectangle. At 100 % the two agree. Above that, `ComputeListRange` compares a skin-unit content total against a pixel viewport height. The row width has a pixel bar width taken away from it. The shifted rect passed on to the children is built from pixel coordinates, although children are placed in skin units. `ScrollIntoView` mixes a pixel row top with a skin-unit offset. `DrawObject` calls `DrawStyle` without any scale, so borders and images in the list style and the item style are drawn at their unscaled sizes.

The fix is to stay in one coordinate system for each job. All the layout arithmetic belongs in skin units, so I take the list's, the bar's and the row's rectangles in layout (skin) units. That matches how the layout container and the button auto-size code now work. I could convert the item heights to pixels instead, but then `offset_`, the scroll positions and the rectangles handed to the children would need converting back, and that invites rounding drift. Painting is different: it happens in pixels. So in `DrawObject` I keep using `GetRect` for each item's background rectangle, offset against the list's pixel rect, and pass the control's scale to both `DrawStyle` calls so the style scales its own metrics. I read `Scale()` once and reuse it for the list and every item.

At identity scale the layout rect and the pixel rect should coincide, so nothing should change at 100 %. The path in `Resize` with no scrollbar still uses the list's full width, now in skin units. When the bar is hidden, no bar width is taken off. The non-integer scales, such as 125 % and 150 %, are the ones worth checking for off-by-one rounding between layout and paint. The items' own drawing code probably needs the same treatment, and that still needs a look.

A test should set a scale such as 150 % and fill the list with rows whose total skin height slightly exceeds the list's skin height. The bar should show, with a max position matching the skin-unit overflow. The rows should be as wide as the list minus the bar's skin width. `ScrollIntoView` on the last row should scroll exactly far enough to bring it into view. A second test with content that fits in skin units should keep the bar hidden.